The constructor that builds the book catalogue uses a lambda whose boolean parameter has the same name as the constructor's own optional bonus table parameter. This shadowing draws compiler warnings and reads misleadingly. The code should build cleanly and read clearly, with unchanged behaviour.

Inside the Catalogue constructor, `add_books` takes a bool called `bonus`. The constructor's second parameter, a `std::optional<StringTable>`, is also called `bonus` and has already been moved into `bonus_`. The lambda's name hides the outer one, so a shadowing warning fires. A reader might also take `bonus ? *bonus_ : program_` as a test of the moved-from optional, when it really tests a flag saying which table to scan. That flag is also stored as the first field of each entry pushed onto `books_`.

I could rename the constructor parameter instead, but that name probably also appears in the header declaration and reads naturally to callers. Renaming the lambda's parameter keeps the fix inside this one lambda. The new name should say that the flag picks the source table. Both uses need the same name: the table choice and the value stored in `books_`. Behaviour does not change. The loop over `kBooks` and the skipping of missing or empty titles stay as they are. No new test is needed, though the existing catalogue tests should still pass and the shadowing warning should be gone.